The team view keeps a local copy of the team archive. Bringing it up to date means fetching every download whole, with all its groups, so the first sync on a large archive is slow. The view cannot show anything until every download has been fetched. I want the copy to list every download straight away from its summary: site, location, dates, counts, and the lowest and highest resistance the server reports. A download's groups should be fetched only when someone opens it. A download already held whole, or changed here and not yet pushed, must not be replaced by a summary.

Right now the copy's schema queries assume every row in downloads is held whole. kSelectCopies returns only uuid, pushed_ms and whether the row changed since its last push. The round compares those against a map of UUIDs to push times from the server's versions() call, then loads anything that differs in full. Nothing in the copy's file can record that a row has no groups. Nothing can store the lowest and highest milliohm values that a groupless row would need to show in the list.

I'm adding a team_summaries table to the copy's file. It is keyed by download_id, references downloads, and cascades on delete. A row's presence there means the download is held by its summary alone. I'm doing it this way rather than adding a flag column to downloads because downloads is probably shared with the ordinary archive schema, and the copy's file is only a cache of the server. A side table keeps the summary-only values out of the shared table, and dropping a copy cleans up automatically through the cascade. kSelectCopies gains a LEFT JOIN so the round can fill the new whole field of TeamCopyState. That flag lets the round skip a whole copy that was pushed again and copy it whole afterwards, so its groups are never thrown away for a summary. kCopyHeld does the same check per UUID for keep_team_summaries, which must leave a row untouched if it became whole during the round. kInsertSummaryDownload writes the download row with its id, with changed_since_push fixed at 0 and server_revision kept, and kInsertSummary writes the value range beside it. kIsSummary and kSelectSummaryValues let readers tell a summary from a whole copy and show its range without any groups.

Two more needs come from the list view. The view now shows the newest downloads, ordered by started_ms and id, so an index on downloads (started_ms, id) keeps that query cheap on a copy holding the team's years. kSummariesBefore finds the earlier summary-only downloads at the same site and location, newest first. Those are the ones that probably need fetching whole when a download is opened and compared with its predecessors.

Tests should cover several cases. A first round should fill the copy with summaries and no groups. Opening a download should fetch it whole and remove its summary row. A later round must not downgrade a whole copy, and must not overwrite a change made here unless the server refused it. Dropping a download should also drop its summary. A test should check that kSummariesBefore returns only earlier rows of the same site and location that are held by summary alone. The stored lowest and highest values should be checked against what the server gave.